Saving a PC's composition is slow over the network, and it gets slower the more components the PC has. Every archived component row costs two separate trips to the server, one for its key and one for its insert. The component reads are prepared again on every save. The lookup of the PC's current snapshot header also scans far more of ARHIVPK1 than it needs. Saves of large compositions should take a few round trips, not hundreds. The archive must stay exactly as it is now: the same rows, keys drawn by the same rule and in the same order, and each row stamped with its own time.

Today RowWriter prepares two statements once per writer run: EXECUTE PROCEDURE PR_GET_IDARHIVKPK and the ARHIVKPK insert. For every row, write() first runs the procedure and reads NUM, so the key is NUM + 1. It then binds the ten columns and executes the insert. Preparing once saves compiles, but each row still costs at least two round trips. writeSnapshot also builds a fresh db::Query for componentsSql on every chunk of every field, on every save. For a composition of a hundred-plus modules this adds up to hundreds of network exchanges.

I want to collect rows in the writer and send them as one EXECUTE BLOCK per batch. Inside the block, each row runs PR_GET_IDARHIVKPK RETURNING_VALUES into a local N and inserts with ID N + 1. That keeps GetNewId's rule and the order in which rows were written, so keys still follow field and pick order. Each row needs eight parameters (O, H, C, S, M, T, A, D), and a single USERNAME is shared by the whole block. I cap a block at 50 rows so the parameter count and statement text stay well inside what one statement takes. The block's own variables are written as ": N" with a blank, so the client's :name parameter parsing leaves them alone. DATAIN must still be the moment write() was called, not the moment of the flush, so each pending row carries its own QDateTime.

Batching means rows can sit unwritten. writeRemovals, writeSnapshot and copyInnerSnapshot each need to flush at their end, otherwise the tail of the last block is lost. write() itself flushes when the batch reaches blockRows. flush() on an empty list does nothing. I clear the pending list before exec. If exec throws, the transaction is abandoned anyway, and a later flush must not resend stale rows.

The remaining prepares should survive from one save to the next. I'm adding a SaveStatements holder keyed by SQL text that creates a query on first get(). CompositionSave gets a statements pointer, and when it is null, a helper prepares a local query just for that call, so the existing callers keep working. The EXECUTE BLOCK text depends on the row count, and component SELECT texts depend on kind and chunk size. A partial last block is therefore a distinct text, and the cache grows with the variety of compositions. keepAtMost drops everything once it holds more than a given count, and that must not happen while a statement is in use. A cached query is reused with fresh binds, so every parameter gets bound on every flush. The edit side probably keeps one SaveStatements for its transaction and passes it into the save. The linking block there is part of the same effort and needs to agree on the same transaction.

Separately, the snapshot header query filters IDFIRST=:PC AND IDACTION IN (4,5). Firebird is free to AND the IDACTION index with IX_ARHIVPK1_IDFIRST, and then walks every formation and recomposition in the table. Writing IDACTION+0 disables that index for the condition, so only the PC's few headers are read. I apply this both in snapshotHeaderSql and in the subquery of currentSnapshotSql.

Tests should cover compositions small enough for one block and large enough to span several. They should check that every component is linked and that the newest header's rows match the expected list, in field and pick order with keys increasing. They should also check that a component already held by another PC, whether it sits at the end of one statement or in the last statement, is reported by name and nothing is written.